When a PBX sends its clock reply with an hour past twelve together with the PM flag, for example 13 with PM, the clock decodes it as hour 25 and rejects it as a bad time. Such a reply should read as 13:00 and be accepted as valid. The header comment should describe this behaviour too.

DecodeClockLine reads hour, minute and a PM digit from the reply line. It sets hour 12 to 0 without looking at the flag, then adds 12 whenever pm is 1. A 12 PM reply comes out right that way (12 to 0, then back to 12). An hour of 13 with PM, though, becomes 25, and ValidClock then refuses it. The cause is that PM is added to hours that are already on a 24-hour clock.

I'll apply both adjustments only where the 12-hour reading makes sense. Hour 12 becomes 0 only when the flag is not PM. PM adds twelve only to hours below 12. That keeps 12 AM at midnight and 12 PM at noon, and it leaves 13 PM as 13. I'll also note the 13 PM case in the header comment next to the existing AM/PM rules.

A test should decode ";=>000S/2703011,13001/" and expect hour 13 and a valid clock. The existing twelve-hour round-trip test should keep passing.